The JSON tests check expected failures through a loose free helper, expectJSONFailure, called from every test file. That helper should sit under one named home, so the shared test utilities stay grouped and clear of name clashes. Every call site must keep checking exactly what it checks today.

Right now each test passes a lambda to expectJSONFailure, along with the expected JSONFailures code. Some calls also pass a number: here the position 1 in the whitespace test, and elsewhere row.position, MaxNestingDepth + 1 or 2561. One render test passes a std::string detail, "inf". So the helper probably has three overloads that need to survive the move. I plan to make it a static expect member of a JSONFailureExpectation type. A namespace would also work, but a type lets the overloads and any shared checking code sit together as one unit. The definition in the shared test header still needs a look to confirm that it moves cleanly.

Every call site has to change in the same step, or the build breaks. That means the whitespace-byte test, the parse-failure table, the nesting tests, the item accessor tests and the render tests. Only the call name changes, so the codes, positions and the "inf" detail stay exactly as they are. The existing tests already pin the behaviour down. If they pass with the same arguments, the move is correct. I need to check that no leftover free-function calls remain anywhere in the project.